At start-up the main window is placed exactly where the INI file or the settings file says, even when that rect hangs off the screen, has no size, or is huge (a stored 32767 width). The restored window should always lie wholly on the screen, so it can be seen and grabbed.

Today StartupPlacement takes the INI decision, and if that doesn't maximise it copies the settings record's WinLeft/WinTop/WinWidth/WinHeight into out.normal as they stand. Nothing checks them against the screen. A Width of 2147483647 from the INI, or 32767 from the 16-bit record, gives a window larger than the screen and a very large backing image. A negative top puts the title bar out of reach, and a zero or negative size gives a window nobody can see. I could reject a bad rect and fall back to the design rect. But a window that is only slightly off-screen should keep its size and be moved back, so I'll clamp instead. First the width and height go to the range 1 to the screen size, then left and top go to the range 0 to screen minus size. If the screen size is unknown (zero or negative), the rect is returned unchanged.

This fitting goes at the end of StartupPlacement and is also exposed on its own, so the form test can work out where the design rect lands on a small offscreen screen. Tests should cover these cases: a rect that already fits stays as it is, exactly the screen stays as it is, INT_MAX width, INT_MIN left, zero or negative size, and a rect hanging off the right and bottom. The existing "-4,-4,1280,808" expectation becomes 0,0,1280,800. A restart test should confirm the window comes back where it was closed.